The file-set writer reports failures through a boolean plus separate error, errno and cancelled state held on the writer, which callers must read back after the fact. The X exporter should get each staging step's failure, cancellation and errno straight from the step that failed, as the other exporters and project saving do.

Today ExportXFile chains StageTextures, set.Add and set.Commit with short-circuit ors. On failure it reads set.Cancelled(), set.ErrorNumber() and set.Error() to build the message. Those accessors, along with Refuse and Cancel, are going away: Add and Commit now return an Outcome carrying the message, the errno and whether it was a cancellation. So the writer no longer holds any error state, and this caller has to take the result from whichever step failed.

I thread one Outcome, written, through the steps and run each only while the previous one succeeded, as SaveProject and the glTF export now do. Then cancelled comes from written.Cancelled(), and the heading comes from written.ErrorNumber() with written.Message(). I'm assuming StageTextures returns an Outcome that marks cancellation from prompt.Progress(), and that still needs a look. A test should check that a cancelled texture encode sets result.cancelled with no message, and that a failed Add or Commit still produces the errno-based heading and names the file.